Today the frame's and the views' commands are registered in process-wide tables. A command is disabled until something registers its handler, so Filters and Settings are greyed out in a fresh frame, and tests have to wrap themselves in an isolation guard. Commands should belong to the window that offers them, with the handlers already in place. A separate bug: when a termination signal closes the main window while modal work runs in a nested event loop (a filter's busy dialog, an editor), documents can close under that work. The work must be cancelled and must return before any document closes, and only then should the window close.

Right now the frame routes its commands through static registries. Tests call CMainFrame::RegisterCommand and UnregisterCommand for frame commands and CTesseraView::RegisterCommand for view commands, and they need an IsolatedCommands guard so each test starts with an empty registry. The record-command code has the same pattern. A static Hooks() holds the frame callbacks (busy flag, link filling, editors), and a global g_session is reached through CTransferSession::Current(). So a fresh frame offers ID_OPTION_FILTERS and ID_OPTION_SETTINGS only once some outside code has registered them. The command table and its enable rules live in one place and the handlers in another, joined by global state.

I plan to give each frame its own command table. Every row holds the command's state rule and its handler, and the frame sets the handlers up when it is built. The action definitions and the record commands move into their own units, so the frame no longer carries the big kActions block. The record-command behaviour then depends on an object the frame owns rather than on a static hook set. A view gets the record commands from its window, and the transfer session is reached through whoever runs it, not through a global. I choose this over keeping the registry and adding more reset hooks. With a registry, "registered" and "enabled" stay two separate concepts, and every test has to clean up after itself.

The enable rules have to keep their meaning. A row whose handler has been cleared is never offered, and routing it returns false. An id the table does not have is disabled. The add-in transfer must keep its state rule when only the handler is swapped, which is why a test replaces the handler and reuses the row's existing state. A view that was given no record commands offers none of them, but the view's refresh still works, because refresh is not a record command. The busy flag still blocks a second send.

For the close problem: when a termination signal arrives, the frame's close runs while a modal dialog's exec() is still on the stack. If the close goes ahead at once, it tears down the documents that the nested loop is still using. The frame's close handling should find the running modal work, reject it, and let that loop unwind first. Only after that should it close the documents and hide the window, probably by deferring the rest of the close until control is back in the outer loop. I still need to check how the frame's closeEvent and the app's signal handling hand off to each other, and that the busy-window refusal keeps working.

The tests change with this. The enable-rules test drops the isolation guard. It now expects Filters and Settings to be enabled out of the box, clears a row to show that it goes disabled and refuses to route, checks an unknown id such as 4711, and takes a view's record commands away and gives them back to show that refresh stays enabled. The transfer tests read the session from the running transfer rather than from a global.

The new close test pins down the order. It opens an application-modal QDialog on the frame and fires frame->close() from a zero-delay timer. It records, at the moment the dialog is rejected, whether the document is still alive and not yet closing. Then it expects exec() to return Rejected and the document to still exist right after. After that it pumps events for a bounded number of rounds and expects the frame to be hidden and the document to be gone or closing. A 20-second timer accepts the dialog if the close never reaches it, so a regression fails the test rather than hanging it.